The plug-in's audio processing costs more CPU than it should. Every sample runs through the whole chain (input colouring, interpolation, saturation, decimation, the filter networks, output colouring) before the next sample starts, so the processor keeps waiting on one long sequence of dependent steps. I want block processing to get cheaper. The rendered audio must stay identical to the last bit for every setting, block size and channel layout, because users and regression checks rely on exact output. Latency reporting and the pass-through behaviour must not change.

Right now ProcessBlock calls ProcessSample once per frame. Each call steps the drive smoother, flips mAntiDenormal, and enters both channels into single precision. It runs the three input colouring filters. When the factor is 2 it pushes the sample and a stuffed zero through mHalfband[c][0], shapes all four sub-samples, and decimates through mHalfband[c][1]. It then always runs the base-rate shaper, applies the preamp switch and polarity, and runs the fixed and adjustable high-pass. When the lowpass is on it runs that net at double rate through mLowpassDecimator. Last come the output smoother, the output colouring and the write. Each filter's output feeds the next filter within the same sample, so there is little for the CPU to overlap.

The two channels are already paired, but only inside one sample. I want neighbouring samples to overlap. So I will process a fixed chunk stage by stage: each stage runs over every sample of the chunk before the next stage begins. This gives bit-identical output because every filter and smoother has its own state, per channel where it is per channel. Reordering work across stages does not change the sequence of inputs any single object sees. The halfbands still get the real sample and then the zero, and the lowpass net still gets hp then 0.0. I will not stage the whole block at once: that needs buffers sized to nFrames and would spill out of cache. A small compile-time chunk keeps the working arrays on the stack. I will add the chunk size and the new method's declaration to the class header in place of ProcessSample.

The shared smoothers are the delicate part, because their step order is the only cross-stage coupling. The drive smoother takes one step per sample. The gain smoother takes twelve steps per sample when oversampled and four otherwise. The order is doubled-rate first sub-sample left, right, second sub-sample left, right, then base left, right. The output smoother takes two steps per sample, left then right. None of these depend on the signal, so I compute them first for the whole chunk, in exactly that per-sample order, together with the alternating anti-denormal offset. Later stages index into those arrays. The base-gain offset into the gain array has to be gainSteps minus 4.

The settings also change behaviour. mGainFactor is currently loaded on every gain step. mPreampIn, mFilterIn, mLpfPot, mPhaseFlip, mMicPre, mOversampleFactor and mOutputGain are read on every sample. I will read them once per chunk. If the host thread changes one mid-block, the change lands at the next chunk boundary rather than the next sample. I will say so in the file header comment. Within a block where nothing changes, the output is unchanged.

Some edge cases need care. The last chunk can be short, so each call gets the minimum of the chunk size and the remaining frames, and every loop bounds on n. The nFrames >= 1 guard stays. The base-rate shaper must still be evaluated when oversampling is on, and the adjustable high-pass must always run, so that switching never meets cold state. In pass-through, when both sections are out, the input is written unrounded minus that sample's offset, and the chain still runs behind it. The lowpass decision stays on mLpfPot != 1.0, meaning the selector and not the glide.

For a test, I would render with a per-sample reference and with the new code, and require exact equality. I would use block sizes of 1, just under, at and just over the chunk size, and odd larger sizes. I would cover oversampling on and off, lowpass on and off, every preamp, filter, phase and mic combination, the mono layout with its silent second input, and parameter changes between blocks. The reported latency should also come out the same.